Every carrier method owns its open file descriptor in its own way. The end-of-file method keeps a local closer struct, the text method has a second copy plus a hand-written destructor on its scan state, and the audio and image code each keep a private open-regular routine with its own cleanup. The copies have drifted: one closes unconditionally, another checks for -1 first. I want one shared way to own a descriptor, so each method opens its carrier the same way and it is always closed exactly once, including on every early error return.

In this file, `BinaryMethod::encode` and `BinaryMethod::decode` both declare `int fd = -1`, pass it to `FileIo::open_regular` along with a size, and then build a `Closer` whose destructor calls `::close(fd)` with no check. The closer only comes into existence after the open has succeeded, so it works today. But it depends on ordering: if the closer were built before the check, a failed open would call close on -1. The text method has the same struct again inside `TextMethod::decode`. `CarrierScan` closes in its own destructor, guarded by `fd >= 0`. The WAV code has `FdCloser` and its own `open_regular`. The image code has an `open_regular` that calls `::close` by hand on each error path before passing the descriptor to a QFile.

I don't want to patch each copy. The plan is an owning type, `FileIo::Descriptor`, that `FileIo::open_regular` fills in directly. It closes in its destructor only when it holds a valid descriptor, hands out the raw value through `get()`, and gives up ownership through `release()`. I considered lifting the existing `Closer` into a shared header, but it can't express a transfer of ownership. The image path needs exactly that: it hands the descriptor to `QFile::open` with `AutoCloseHandle` and must then stop owning it. So `release()` is called only after QFile has accepted the descriptor. If QFile refuses, the Descriptor still owns it and closes it.

The WAV and image code each checked the path before opening, with `check_regular_file`. I'm keeping that order through an option to the shared open, `FileIo::Check::PathFirst`, instead of changing behaviour for those formats. The end-of-file and text methods call the shared open without that option, the same way they do now.

In this file the change is mechanical. The declarations become `FileIo::Descriptor fd;`, the `Closer` struct and its two instances go away, and every use of the raw value becomes `fd.get()`. That covers `Piece::file_range` in encode and the three `read_at` calls in decode. Where `FileIo::Piece::file_range` takes the descriptor, it borrows it only. `write_atomic` runs while `fd` is still in scope, so the descriptor stays open for the whole copy. That matters here because the output may be the carrier itself, which is only replaced at the end. The error lambda still reads `errno` just after the failing `read_at`. No destructor runs in between, so the message it gives is unchanged. The Descriptor has to be movable but not copyable, so that a double close can't happen by accident.

Tests should cover the following. Opening a missing path or a directory returns the same error text as before, and nothing is closed twice. Decoding a file with no trailer still gives "No hidden message found in file." Encoding in place, with output path equal to carrier path, still produces the carrier followed by the trailer. The image path should be exercised with a BMP, so that the QFile-owned descriptor stays valid for `bmp_layout_of`'s `pread`. A check that the process's descriptor count is unchanged after each error path would catch leaks.